The command-line tool mishandles numbers and errors in several small ways. Whole-number options read text the C way: "08" is refused, while "0x2", "+2" and " 2" are taken. Printed results carry ten digits, so a float reading shows as 3.700000048 and a double is cut short. A failure the page has already warned about is reported twice. A missing port exits 1 like a runtime fault. Autotune opens the port before checking its options, so a mistyped call can complain about the port instead. Usage errors should print nothing to stdout, even with --json.

Today `whole_number` calls `strtol` with base 0. That base picks octal for a leading zero and hex for "0x". So "08" stops at the 8 and is refused, while "0x2" reads as 2. `strtol` also skips leading whitespace and takes a sign, so " 2" and "+2" slip through. I want plain decimal only: an optional leading minus and then digits, nothing else. Base 10 plus a check that every character after an optional '-' is a digit covers that. The check also refuses "", which has no digits at all, and a lone "-" passes it but is refused by the end-pointer check. I keep the existing end-pointer, `ERANGE` and bounds checks, and the message stays "takes a whole number from low to high, not '…'". The header comment should say the number is decimal and that "08" is 8.

`number_text` streams the value at precision 10. A float from the controller or a fit, widened to double, comes out as 3.700000048. A double like 1/3 loses digits it needs to read back. `std::to_chars` gives the shortest text that round-trips. If the double is finite and equals its own float cast, I format the float, so 3.7f prints as 3.7. Otherwise I format the double, so 0.1 and 0.3333333333333333 print in full. Whole values still print as 100, and a tiny float prints as -1.25e-07. The JSON branch uses the same text, so I shorten the comment there that still talks about ten digits.

When a command warns through `ctx.ui().message` and then throws a `ToolError` with the same text, the user sees the warning and then the error again. In `run_tool` I catch `ToolError` separately. If the last message the page showed equals `e.what()`, I return 1 without printing it a second time; otherwise I rethrow. Results gathered before the failure are still worth printing, so I print them first if `has_results()` says there are any. `UsageError` must skip all of this and rethrow, so a bad call writes nothing to stdout, not even `{}` in JSON mode. The sensor import test then expects exactly one line on stderr: "kqr_tool: Warning: This is invalid sensor data file.".

A missing port is the caller's mistake, so `device_for` throws `UsageError`, and exit 2 replaces 1 for that case. Autotune parses `--channels` and `--method` before building `AutoTuneActions` on `ctx.link()`. A bad list then fails as usage, not as "cannot open". I should look over the other commands for the same order of opening first and checking later.

In this test file I add two fixture commands. `test-numbers` emits a widened float, a small float, 0.1, 1/3 and 100. `test-warned` shows a warning and throws the same text. The usage-error cases now run with and without `--json`, gain "0x2" and " 2" for `--repeat`, and assert an empty stdout. A direct `whole_number` test pins "08" to 8, "010" to 10 and "-3" to -3. It also refuses "0x2", "2e1", "+2", "", "-" and "1 ".

The numbers test checks the exact line and JSON outputs. The warned test counts exactly one "did not answer" on stderr, with exit 1 and empty stdout. An autotune case on a nonexistent port expects exit 2 and the channels message, and the port message never appears. The no-port case moves to exit 2. In the fit refusal test, "p1: 1.2" gains a trailing newline so the shortest text is checked exactly.